When the build command fails, it finds out why by reading the library's process-wide error word and its helpers for the subject and cause. The refusals it prints for scanned paths and list-file lines carry their own loose fields. So the builder and the tool are coupled through global state, and a stale or overwritten value can produce the wrong message or the wrong cleanup. The builder should hand its failure back to the caller, naming the file or the archive and its cause, and leave the global error alone. The archive's own compress entry point should still publish that failure for callers that rely on it, and the tool's messages should stay the same.

Today `run_build` treats `compress` as returning an int and, on failure, `report_build_failure` reads `ERROR`, `error_subject()` and `error_cause()` to decide what to say. It returns early on `kErrorNotInToc` because that message is already on standard error. After that, `error_step(ERROR)` is compared with `kStepOpenArchive.code` to decide whether to unlink the partial archive. Refusals work differently. `refuse` reads `refusal.path`, a `name_problem` string and an `error` errno that it turns into text with `strerror`. So there are two ways of describing a failure, and the build path depends on whatever the global happens to hold.

The builder is moving to returning an outcome whose failure carries a step, a subject and a text. Its refusals are also becoming a kind plus one failure, with the subject standing in for the old path field. A stream job's failure is now returned from the appender instead of being published there. I want the tool to follow that shape. `compress` returns the outcome it gets from `builder.compress`, and `run_build` checks it directly. `report_build_failure` takes the failure as an argument. It skips reporting when the step is `kStepNotInToc`, and otherwise uses the failure's subject and `text()`. The unlink check compares the failure's step with `kStepOpenArchive`.

I could keep the int return and still read `ERROR` afterwards, since `Tic::compress` publishes it. But the builder no longer writes the global at all, so reading it after calling the builder directly would report nothing useful. Routing the tool through `Tic::compress` only to read the global back would bring back the coupling I am removing. Passing the failure along is simpler and cannot go stale.

For refusals, `refuse` prints `failure.subject` as the path. For `kEntryName` and `kMissing` it uses the failure's text. The missing case relies on the builder capturing errno when it builds the failure; it sets ENOENT when the scan found nothing. `kNameTooLong` keeps its own message with `TicToc::kMaxStringLength`, and `kFileType` still names the kind from the mode. `check_entry_name` in the tool calls the entry-name validator and refuses with its failure when it fails. The list reader's per-line callback now probably hands over a failure and a vector of doubts instead of the old notes struct. The lambda in `load_list` has to match: it complains about the refusal only when `failed()` is true, then prints each doubt as a warning. I should check any other callers of that callback.

Edge cases in `report_build_failure` stay as they are. An empty subject, or a subject equal to the absolute archive path, gives "cannot write archive %s: %s" with the name the user typed. Any other subject names the input file. The not-in-toc case must stay silent here, because the builder prints "File not in toc: ..." itself. A failure while opening the archive must not unlink anything, since nothing was created or the path belongs to someone else.

A test should pin down four things. When the archive's directory is absent, the builder fails with `kStepOpenArchive`, its line reads the path followed by ": No such file or directory", and `ERROR` stays 0. `Tic::compress` on the same setup returns 1 and publishes ENOENT combined with the step code. For a scanned file missing from the table, `Tic::compress` prints "File not in toc: extra", sets `kErrorNotInToc`, and the published failure's subject is "extra". An unreadable input file, skipped under root, should name that file.